The flag and model hook named `guard_cluster_order` promise more narrowly than they deliver. The guarded iteration keeps clusters where the cluster check accepts them, and that covers more than their order. The name should say that, consistently across the control struct, models, engine, probe fitting and tests, so readers aren't misled.

Today `FitControl::guard_cluster_order` decides whether a fit runs the guarded iteration. In the engine, `run_engine` reads it in two places. First, it feeds `rescuable`, so that a model whose stated iteration is rescued only when guarded gets a rescue only with the flag set. Second, it calls `model.guard_cluster_order()` when the model has that member, and in RetroKL and ProspectiveSieve that member engages `guard_`. The comments already describe the guard as keeping clusters where the cluster check accepts them, and they note that clusters can trade places or wander off. Only the name still says "order".

I'm renaming both the field and the hook to `guard_clusters` rather than adding an alias, so that no stale spelling survives. The engine's `requires` test looks for the member by name. If a model kept the old name, that test would quietly fail and the guard would never engage, with no compile error. So every model, the `FitIteration` comment, `fit_probe`, `tight` and the CertifiedFits tests have to move together, and the rest of the project needs a search for leftover uses. The behaviour doesn't change, so the existing guarded-fit tests, which set `guard_clusters`, are what pin it down.